Copying a large tree of small files spends more system calls per file than it needs. Before each file it checks whether the temporary name is already held by a waiting copy, it looks up the target folder whenever the folder changes, it asks the source for more data after the last short chunk, and it always changes the permission bits even when they are already right. On slow cards these calls add up. Per-file overhead should drop, with the same results: identical content, times and mode, and case-colliding names on case-ignoring cards still landing in order.

Today copy_files calls group.holds(temp_path(f.dst)) before every file. Whenever copies are waiting, that stats the temporary path and compares device and inode against each waiting entry, to catch "PSP/x" and "psp/x" naming one file on a card that ignores case. Then TempWriter::write calls platform::make_dirs on the parent whenever it differs from made_dir_, opens the temporary file with O_CREAT | O_TRUNC, and loops on chunks until a read comes back empty. Later FlushGroup::add calls copy_times_and_mode, which calls fchmod without checking whether the mode needs changing.

Most of this work only matters in rare cases. The collision check costs a stat on nearly every file to catch something that almost never happens. I can get the same signal from the open itself: creating with O_EXCL fails with EEXIST exactly when something already sits at the temporary name, whether that is a waiting copy under another case or a file left by an earlier run. So write takes an optional before_reuse callback. copy_files passes a lambda that commits the group, and create_temp runs it on EEXIST and then opens again with O_TRUNC. After the commit the waiting copy has been renamed away, so O_CREAT stays in that second open to create the file afresh. A leftover file from an earlier run also triggers an early commit, but that only flushes sooner and is harmless. With this, holds() and the inode bookkeeping can go. PendingCopy keeps dev for grouping syncs, and in place of ino it records the mode reported by fstat on the new descriptor.

Folders get the same treatment. I try the create first, and only on ENOENT, when the path has a parent, do I call make_dirs and try once more. With O_CREAT, ENOENT means a path component is missing, so trees whose folders already exist pay nothing, and made_dir_ goes away. If the retry fails with EEXIST, the reuse branch still applies. Any other error is thrown with the temporary path. I also add O_CLOEXEC to the flags.

For reading, copy_chunk returns less than CHUNK only at the end of the source, so the loop can stop after a short chunk instead of asking again. A source whose size is an exact multiple of CHUNK still ends with one zero-length read, so correctness does not depend on the break. For the mode, copy_times_and_mode gains a current_mode parameter in both its declaration and definition, and calls fchmod only when the 07777 bits differ. The recorded mode comes from fstat on the open descriptor, so it is accurate even for a reused file whose mode differs from a fresh create.

One point still needs a look: before_reuse runs group.commit() from inside write, before any temporary file is opened, so a failing commit surfaces as that file's failure in copy_files' catch. I should confirm that this attributes errors the way the old up-front commit did.

Tests should pin down several cases. Two sources targeting names that differ only in case, on a case-insensitive file system, must both be installed in order, with the later content winning. A stale temporary file must be reused and truncated. Missing nested target folders must be created. Files of zero size, of exactly CHUNK bytes and of slightly more must copy in full. Finally, the permission bits must match the source both when they differ from the created mode and when they already match.